The hostile-file fixture helpers in our tests build bytes that do not match what they claim. The FLAC helper's STREAMINFO is commented as 441000 samples at 44100 Hz, but its last sample-count byte encodes a slightly larger total, so any check that expects exactly ten seconds is measuring the wrong thing. The Ogg big-comment helper is also longer than it needs to be and leans on a shared detail helper. I want both fixtures to produce exactly the streams their comments describe, with the Ogg writer short and self-contained, so the metadata reader is tested against honest input.

In flacWithBlocks the STREAMINFO block puts the sample count in bytes 15 to 17, and the comment says 441000. 441000 is 0x06BAA8, but the final byte is written as 0xE8, which encodes 441064 samples, a bit more than ten seconds at 44100 Hz. The fix is one byte: 0xA8. Anything asserting a ten-second FLAC length from this fixture depends on it, and any test tuned to the off-by-64 value will need a look.

oggWithBigComment writes a Vorbis identification page and then a comment packet. The packet holds one METADATA_BLOCK_PICTURE field of pictureBytes bytes, then "TITLE=Deep", split over pages of at most 255 × 255 bytes. Today the page lambda keeps a running sequence counter, builds the header piece by piece, and takes an explicit lacing vector that the caller computes. The packet is built as a vector of char, with hostile::detail::le32 writing the length fields. None of that extra machinery is needed. The reader walks pages by their headers and never checks sequence numbers or checksums. So every page can carry serial 1 with zeroed sequence and checksum bytes, as one fixed 12-byte run. The lambda can also compute lacing itself: payload size over 255 full segments, plus one final segment holding the remainder when the page ends the packet. Callers then only say which page type it is and whether the page ends the packet. The header types stay the same: 2 for the first page, 0 for the first comment page, 1 for continuations.

There is also an edge case in the old loop. It adds the terminating lacing value whenever a page is the packet's last, even when that page is a full 65025 bytes. That gives 256 lacing entries, and the segment-count byte wraps to 0. In the rewrite, a page ends the packet only when fewer than 255 × 255 bytes remain from it. Every ending page therefore has at most 254 full segments plus one, so the count never exceeds 255. The identification page keeps its single 30-byte segment.

Building the comment as a std::string removes the need for le32. The vendor-string length and field count go in as literal bytes, and the picture length is written little-endian with a short shift loop. The TITLE field's length of 10 is written as a literal. The field content keeps its current layout: the key, then pictureBytes − 23 filler bytes, so the field is exactly pictureBytes long. That subtraction assumes pictureBytes is at least the key length, as the old code did.

On the reader side, the tail granule search now tries the last 16 KiB before widening to kOggTailSearch. In this fixture every page has granule 0, so the search should find a page in the narrow window only when the last page starts within the file's last 16 KiB. A test should pin down that TITLE comes out as "Deep" even when the picture field spans several pages. It should also check that the FLAC fixture reports exactly 441000 samples, that is ten seconds, and that the Ogg pages parse with sane segment counts.